The layout fixture's helper for checking that a fault string contains a substring has a generic name, `contains`. It can collide or read ambiguously next to other helpers with the same name elsewhere in the build. I want it clearly scoped to this fixture, with matching behaviour left exactly as it is.

Right now a free function called `contains(text, part)` returns true when `part` is null or empty, or when `text.find(part)` succeeds. `LayoutFixture::report` uses it to check a fault against a known fault's `what` and `label`. The name is so common that it probably clashes or is confusable with another `contains` pulled in by the same build. A call with a `std::string` and a `const char*` could then resolve ambiguously or to the wrong overload. I can't tell from here whether the function already has internal linkage, so I'll check that. Giving it a fixture-specific name settles the issue without relying on overload resolution.

I'm renaming it to `layoutFixtureContains` rather than moving it into a namespace, because that keeps the change small. The body stays the same, so the null and empty-part cases still count as a match. The one call site in `report` becomes longer, so I'll wrap the `continue` onto its own line. I still need to search for any other callers of the old name. A test should confirm that known faults still match on `what` and `label`, including entries where either field is empty.